The bilinear 8u C4 warp test for a source wider than 131071 columns is a separate test. It duplicates the setup of the table-driven position-chain test: its own seed, format, spans, model call and per-level loop. It also misses whatever that table test adds, including the control-register handling it does around each kernel call. I want the wide-source case to be one more row in the existing table, with the same geometry and coefficients. That way it runs through the same checks as the other position-chain cases, and there is one fewer near-copy to keep in step.

The standalone test, Linear8uC4BeyondOneRoundingOfThePosition, builds a 131200 by 4 source with seed 53. It warps it with coefficients {1.1, 0.3, 131020.7, 0.01, 1, 0.2} into 150 by 3 rows. It computes spans with InContractSpans and compares each available level's kernel against LinearModel. Its setup repeats what Linear8uC4PositionChainsAndWindows already does for every entry of its case table. The table test also calls _mm_setcsr(csr) around its comparison. It probably exercises rounding settings the standalone test never touches, and the wide-source case is exactly the one where the eight-pixel steps split tap and weight, so that matters.

I'll add the case to the table as "source too wide for one rounding", with the same coefficients, source width 131200, height 4, destination width 150 and 3 rows. I'll set both trailing flags to false. I still need to check what those flags select in the table loop, to be sure false/false matches the plain setup the standalone test used. The comment that explained the point (16384·x no longer fits 32 bits) moves onto the entry as a one-liner. Then the standalone test goes.

One thing to confirm is that the table's picture construction and span computation handle a 131200-wide source the same way the removed code did. In particular the 1e-6 tolerance passed to InContractSpans should match, and allocation size should be acceptable inside the looped test. The seed will differ from 53, so the pixel contents change. That is fine, because the check is an exact match against the model, not against fixed values. What the test must pin down stays the same: for every level the machine has, the kernel's bytes equal LinearModel's on this wide source, now under the table test's register handling too.